The folder-browser test leaves stray writes behind. Qt's file dialog saves its own state to the user's QtProject settings when the program exits. By then the temporary test folders are gone, so the save lands in a removed location. Test runs should leave nothing behind and should not write into deleted folders.

In TstQtBrowseForFolder, each test drives browseForFolder through Platform::QtWindowServices, and that brings up Qt's file dialog. The dialog keeps its state under the QtProject organisation in user-scope QSettings. Per the comment I'm adding, Qt fixes where that file lives on first use and writes it at exit. So if the first touch happens while a test's temporary drive or folder is current, the location is tied to a folder that no longer exists when the exit write happens. I could try to stop the dialog from saving at all, or reset the settings path around every test. It is simpler to touch the settings once in initTestCase, before any temporary folder exists. Constructing a QSettings for UserScope/"QtProject" early should, as I understand it, fix the path in the build tree's configuration folder.

To make that first touch an actual check rather than a bare side effect, I verify that pin.fileName() is not empty. QSettings needs its include. A related cleanup in the file-system test unlinks an undecodable raw file name, because the temporary folder cannot remove it itself.